Several UI page builders each carry their own private copies of the same small LVGL styling helpers. The main page and the wifi pages each zero the four paddings, strip the border and radius, set background fill, and set position and size, and both the main page and a wifi page repeat the same block of scroll and flex settings that turns an object into a horizontal snapping pager. These copies can drift apart, and every new page would need another copy. The wanted outcome is one shared set of helpers that the pages use, with no change to how any page looks or scrolls.

Right now the main page builder defines its own static pads_zero, which sets the left, top, right and bottom pads to 0. It also defines frame_none, which sets border width and radius to 0. In build_root the pager is set up inline. That setup adds SCROLL_ONE and SCROLL_ON_FOCUS, turns the scrollbar off, and limits scrolling to the horizontal direction. It also sets center snapping on x and y, uses a flex layout, and sets the row and column pad to 0. The wifi page files hold near-identical copies of pads_zero and frame_none, plus place (position and size) and fill (background color and opacity). One wifi file repeats the same pager block word for word. The helpers are simply duplicated per file.

I want to move these into a shared header, ui/ui_obj_util.h, with prefixed names: ui_obj_pads_zero, ui_obj_frame_none, ui_obj_place, ui_obj_fill, and ui_obj_pager for the scroll and flex block. The prefix keeps them clear of any static helpers that stay local. In this file I include the header, delete the two local definitions, and rename every call site. Those call sites are the page root, the pager, pages, the header, the grid, the control overlay and rows, the text columns, the art holder, and the status bar with its row. The pager's nine inline settings become one ui_obj_pager call.

I could have hoisted every small helper, including not_scrollable, not_clickable, gaps_zero, bare and white_text. But those either appear in only one file or carry page-specific meaning, so I leave them local for now. I only share what is duplicated.

The pager helper must keep the exact order and values, because other code probably relies on the snapping and flex behavior. The bg color and opacity calls on the pager stay in this file after the helper call. Some objects, such as the page_1 text column and the art holder, set only border width to 0 and not radius. Those must stay as they are and not become frame_none, or the radius would change. ui_obj_frame_none has to set exactly border width and radius, nothing more, and ui_obj_pads_zero must not touch the row, column or radial pads, since callers set those separately.

In the wifi files the same renames apply to place, fill, pads_zero and frame_none, and the pager there collapses to ui_obj_pager as well. Separately, the status bar code loses its bar_mark_show helper in favour of set_bar_msg(NULL, mark). I need to check that set_bar_msg with a NULL text still clears and hides the label, shows the icon only when the mark is non-NULL, and hides it otherwise, as bar_mark_show did. The new utility source must also be added to the build.

For testing, this should be behavior-neutral. Each page should render identically before and after, checked with screenshot comparisons of the main pages 0 to 2, the status bar and the wifi pages. Swiping the pager should still move one page at a time and snap to center, and vertical drags on the pager should do nothing. The status bar on the playing pages and the Airable list should still show the source icon with an empty, hidden label. On a page with no mark, the icon should be hidden.